Hosts that ask for the editor's size before opening it get no answer today, so they cannot size their window in advance. The plugin should report the editor's designed size while the editor is still closed, and the chosen skin style should also be applied to the editor.

Right now the TVSTPlugin constructor takes only an EditorFactory, and VSTModuleCreate passes it straight to EditorFormClass. The base class learns nothing about the editor except how to create it. The result is that VSTModuleEditGetSize returns early when there is no editor_, and GetEditorRect hands back a null rect while the editor is closed. Hosts size their window before they open ours, so that early answer matters. I want the constructor to take a single bundle, TEditorLibrary, that carries the creator, a style selector, and the designed width and height. VSTModuleCreate can then copy each of these into EditorFormClass, EditorStyle, EditorDesignedWidth and EditorDesignedHeight. Passing separate constructor arguments would spread one editor description across several parameters, so I keep it as one value.

Several other places have to follow. The base class needs the new fields, the size getter has to fall back to the designed size, and GetEditorRect has to ask for the size even while the editor is closed. Edge cases: a build without a window, or a zero size, must still give no answer. The EditorStyle selector may throw. Callers that build TVSTPlugin with a bare factory probably need updating. A test should check that a closed editor reports the designed size, that an open editor reports its real size, and that a zero size gives a null rect.